Request resolution reads dirs.lst and default.lst as raw field lists. Each place that uses them counts fields and compares words such as "Yes" by position, so the meaning of a directory record is spread across the resolver and anything else that reads those lists. The result record it hands back also carries the secure, scripts and programs flags as strings. I want the resolver to work with directory entries whose name, folder and three flags already mean something, and with default document names as plain text. That keeps one reading of the list format, and callers stop re-interpreting fields.

Today `ResolveContext` holds `dirs` and `defaults` as vectors of `config::Record`. `MatchRecord` skips any record whose size is not 5 or whose first two fields are empty. It then copies the five strings into a local `VirtualDirectory` struct for the result. `ApplySecureFolders` treats a record as secure only when field 2 is exactly "Yes". `ApplyScriptFolders` reads fields 3 and 4 the same way to decide whether scripts and programs may run. The default-document loop takes `entry.front()` of each record. So the resolver has to know the column layout of dirs.lst, and `Resolution::record` hands that knowledge on, because its flags are still strings.

I plan to parse each list once into typed values and have the resolver consume those. A typed `config::VirtualDirectory` in a shared config header has `name`, `folder` and bool `secure`, `scripts` and `programs`, built by `FromRecord` with `IsYes`. The defaults become a plain `std::vector<std::string>`. I considered keeping `Record` and adding small accessor helpers inside this file. That would leave every other reader of dirs.lst doing its own field counting and "Yes" comparison. Putting the conversion beside the list-file reader means "only 'Yes', letter for letter" is written once. The responses-local `VirtualDirectory` can then go, and `Resolution::record` becomes `std::optional<config::VirtualDirectory>`.

In this file the changes follow from the types. `MatchRecord` drops the size check and tests `name` and `folder` for emptiness. It emplaces the record itself rather than rebuilding it. `PolicyFolder::record` and `Locate` take a `const config::VirtualDirectory*`. The secure check becomes `!record.secure || record.folder.empty()`, and the realm is `record->name`. The `runs` lambda pairs `scripts` with `programs`, and root-folder behaviour still comes from the settings. The defaults loop iterates the strings directly. The rules that skip empty names, names containing '/', and ".." stay as they are. `RequestTarget` now comes from the http layer, so `Resolve` takes `http::RequestTarget` and the header include changes with it.

Dropping `record.size() != 5` is the edge case I need to be sure of. `FromRecord` uses `at()`, so a short record would throw rather than be skipped. The parser asks `NextRecord(Typed::kFields)`, which I expect pads or trims to exactly five fields, but I still need to look at the reader to confirm that. The "Yes" comparison stays exact, so "yes" or "YES" remains off, as before. A record with an empty folder is still ignored by all three consumers. One behaviour does shift: `ApplySecureFolders` used to require five fields and now requires only a non-empty folder and the secure flag. Given the padding, that should come to the same thing.

Beyond this file, whoever builds `ResolveContext` must read dirs.lst and default.lst through the new parsers. Anything that reads `Resolution::record->secure` and friends as strings has to switch to bools. Tests that write dirs.lst can build entries with `VirtualDirectory{...}.ToRecord()` instead of spelling out "Yes" and "No". The headless program test that appends a secure "/pub/" folder is one such case. Other places that currently pull dirs.lst with a field count of 5 probably want the typed reader too; that needs a look.

Tests should cover several cases. Round-trip `FromRecord` and `ToRecord` on a directory entry. A "Yes" secure flag yields the deepest secure folder's name as realm, and a lower-case "yes" does not. Entries with an empty name or folder are neither matched nor used for policy. The longest matching name wins, and the root record is chosen only for "/". Script and program permission come from the deepest folder's bools, falling back to the settings at the root. Default document names that are empty, contain '/', or are ".." are skipped.